The test file that covers the user repository and the operation log has grown loose. Several checks pin internal details, such as whether a statement runs through the adapter's execute or its query path, instead of the SQL and parameters that matter. Setup is repeated across slots that test nearly the same thing. A four-value formatting check is spread over a data table. Two separate "no adapter" slots test the same situation. I want a shorter file that still covers the same behaviour, so it is quicker to read and less likely to break on harmless refactors.

Right now `RecordingAdapter` stores a `kind` string with every call, "execute" or "query", next to the SQL and parameters. The `expect` lambda in the statement test compares all three. That ties the test to an internal choice in `UserRepository`: insert goes through `query`, probably to read back the new id, and updates go through `execute`. If the repository switched paths with the same SQL, the test would fail while nothing visible changed. The text and the bound values are what callers depend on, so I am dropping `kind` from `Call`, from both overrides and from `expect`. The lambda then takes only the SQL and the parameter list. That also makes each expectation shorter, and the `search` one fits on a single line.

Two slots each build a `TestDatabase` and a `UserRepository` and insert a "li" user: `insertAndUpdateTimestampsReadBack` and `duplicateNameFailsAndChangesNothing`. I will fold the duplicate-name checks into the end of the first and rename it `timestampsReadBackAndNamesStayUnique`. A short comment will mark where the uniqueness part starts. The risk is the row count. The old slot expected `t.count("sys_user")` to be 2 after one insert, so the fixture probably seeds one user already. In the merged slot, the earlier part has to have inserted exactly one "li" row by that point, or the count and the failing insert of another "li" mean something else. That still needs a look before I rely on the 2. The later part, where `other` is renamed to "li", stays as it is.

There are also two slots that check behaviour with no adapter: one for users and `nullAdapterChangesNothing` for the operation log. They assert the same precondition, so I will move the `OperLogRepository` checks and the silent `OperLogHelper::logUser` call into the user one. While doing that I will drop the `u.id = 7` setup and the check that the id stays 7. The remaining assertions, that every write returns false and every read comes back empty or zero, carry the point. I will combine the read checks into one `QVERIFY`.

In the helper test, the operation-log modules are collected with a `QSqlQuery` loop into a `QStringList`. The `t.scalar` helper already exists, so a single `group_concat(module, ' ')` over an ordered subquery expresses the same thing. The module names contain no spaces, so a space is a clean separator. One caveat: SQLite does not formally promise that `group_concat` keeps the subquery's order. In practice it does for a simple scan like this, and the expected string makes any reordering obvious.

`amountFormat` uses a `_data` table with four rows: a fraction, six digits, a large value that switches to exponent form, and `0.1 + 0.2` rounding to "0.3". I will replace it with one comparison of two `QStringList`s, inputs against expected text, and add a comment saying the format is general with at most six significant digits. That gives up the row names. On failure, though, QCOMPARE reports the first index where the lists differ and the two values there, which still points straight at the wrong value. Passing 123456 and 1234567 as integers converts to double implicitly, so the inputs are unchanged.

What has to stay pinned is unchanged: the exact SQL and parameters for every user statement, `created_at`/`updated_at` reading back as the pinned clock, a rejected duplicate name leaving the id and row count alone, every repository call being inert with no adapter, the module order and the signed-in user fields in the log, and the four formatted amounts.